When a table is registered again with other columns, altered through execute, or its alteration is rolled back, a later put on the SQLite or PostgreSQL historical store still writes by the description read earlier. Values for new columns are silently dropped, or columns that no longer exist are written. Writes should follow the table's current columns.

This header declares the SQLite connection that owns the raw sqlite3 handle and its cache of prepared statements. The historical connection above it keeps table_columns_ and descriptions_ for the life of the object and never drops them. A schema change made through execute, a re-registration, or a rolled-back ALTER therefore leaves a stale description. I have no way to know which tables a statement touched, so I'd rather not parse SQL in detail. A coarse counter that moves whenever a statement might have changed a table is enough. The historical layer compares it with the value it saw when it last described tables, and on a mismatch it clears everything. The shared TableChangeTracker from sql_quoting.hpp does the spotting, and the connection exposes its count through table_changes().

Keeping the tracker on the low-level connection catches every statement, including ones the store runs itself. The tracker is told whether a transaction is open, so a rollback can count as a change too. Probably the connection's run path must feed each statement to the tracker. I still need to check that. PostgreSQL keeps its own tracker inside execute. The test should cover three things. A table re-registered without a column must not write that column. A column added by execute must receive values. A column added in a rolled-back transaction must not be written afterwards.